When several downloads run in separate processes and save into the same data folder, each one reads the save log, appends its line and rewrites the file. Two saves at once can overwrite each other, so a download's line disappears from the log. Every save must keep every other process's line, and a failure to write the log must still be reported to the user.

Today SaveToCSV reads logsave.csv with ReadTextLines. If that fails, it writes a header-only file. Then it adds the entry and rewrites the whole log through ReplaceTextFile. Nothing stops another process from doing the same read-modify-write in between, so the last writer wins and drops the other's line. Making the rename atomic does not help, because the race is between the read and the write. I hold a TFileLock on logPath across the whole sequence, which serializes the writers without changing the file format.

Taking the lock probably creates an empty file when none exists. So a successful read that returns no lines has to be treated like a missing file and get the header. Writing the header separately in advance is no longer needed, since the final write includes it. The lock can throw something other than EStoreError, probably an EFileWrite from the whole-file layer. I widen the catch to std::runtime_error so it still becomes the "Data saved into ..., but the save log was not written" message; I need to check that EFileWrite derives from it. Tests should pin down that concurrent saves from forked processes all leave their lines, and that file modes still follow the umask.